Interface arrival and removal notifications currently run synchronously on whatever thread enabled or disabled the interface. Windows delivers them in order on a notification thread of its own, and the simulator should do the same. Tests that need the old synchronous delivery should still be able to opt into it.

Right now a listener registered through AddInterfaceListener is called on the thread that changed the interface state, after the I/O manager's locks are released. Drivers and tests therefore never see the reentrancy and ordering they would face on Windows, where notifications come in order on a separate thread. I'll route each notification through a PostNotification helper that queues it onto a dedicated Plug and Play notification thread. That thread probably gets started alongside the other workers and needs a name the test can check, "pnp-notification". SetSynchronousInterfaceNotifications keeps the old inline behaviour for callers that depend on it.

With delivery now asynchronous, a pending notification can outlive its device. DeviceFreed should therefore call ForgetInterfacesOf for the physical device object so stale interfaces can't be resolved. PortCls's surprise removal also needs to set removed under the device lock, because other threads now observe it. The test should settle and then check one arrival on the notification thread followed by one removal.